The virtual module sends the configuration request and the parameter request at most once each, on a fixed on-line cyclic frame. To exercise the host under repeated configuration traffic, for example in window benchmarks, the module should be able to send these requests again and again, alternating between them, at a chosen interval.

Right now ModuleRequestInCycle answers one cyclic frame with the configuration request, at configAt, and one with the parameter request, at paramAt. Either can be 0 for never. After that the only periodic thing is the ADI naming, driven by adiEvery. I'll add a configEvery option that works like adiEvery. When cyclesOnline_ is a multiple of it, the module writes object 0xF0 with HandOverAttribute. It alternates between ParameterDataInstance with paramData and ConfigurationDataInstance with configData, depending on the parity of cyclesOnline_ / configEvery. I'll check it after the one-shot configAt/paramAt requests and before the ADI check, so it takes priority over ADI naming when both fall on the same frame. The default of 0 keeps existing behaviour.

The command line needs a matching "config-every" option, read through ReadInt with the same 0 to 1000000 bounds. The test should switch off the one-shot requests, set the interval to 2, and send eight cyclic frames. It should pin down that the requests come in as instances 2, 3, 2, 3.